Every two-terminal component and indicator item (plain two-pin, plughole, bell, capacitor, ammeter, resistor, signal lamp) starts its drawing with the same preamble. It returns early when there is no painter, picks the item's pen (blue when selected, red while unbound, black otherwise), sets that pen and, if fonts are available, sets font 3. Each constructor also sets the starting text-column width for no text. Copying this into every kind is error-prone and lets kinds drift apart. The wanted outcome is that all two-pin kinds share one pen, font and starting-width setup, and that their drawn pictures stay the same.

Today each GraphicsTwoPin subclass overrides draw itself. Every override repeats the null-painter guard, the call to itemPen(option), painter->setPen, and the hasFontSet check that sets font(3). Only after that comes the kind-specific work: the body lines, the address row, the fuse symbol, the lamp circle. The base also exposes itemPen and helpPen as protected helpers only so the kinds can do this. Each kind's constructor calls setTextWidth(widthFor(0)), which is another repeated step.

I want the base to own draw as a template method. It guards the painter, computes the pen, sets the pen and font, and then calls a pure virtual drawPicture(painter, option, pen, hideHelp). Passing the pen lets kinds keep handing it to drawAddress and similar helpers that pick a help pen. I could keep itemPen protected and let kinds call it, but that keeps the duplication in place. Wrapping the painter state in a save/restore helper would also leave every kind with the same boilerplate. The pen choice moves out of this class; it probably lives on the graphics-device base now, because the base draw still calls itemPen. I still need to check where it is declared, and the same goes for helpPen's new home, since drawAddress still needs it. QStyle is no longer needed here, and the font header drops out of the kinds.

Moving setTextWidth(widthFor(0)) into the GraphicsTwoPin constructor raises one edge case. widthFor is virtual, so a call from the base constructor dispatches to the base's widthFor and not to a kind's override. That is why I document a new item's column as the width for no text in the base's measure. A kind that overrides widthFor gets its own width only on the first updateFromObj. I should confirm that no kind depends on its overridden starting width before that first update.

All seven kinds need renaming from draw to drawPicture, with the preamble removed. Tests should check that a selected item paints with the blue pen, an unbound one with the red pen, and a bound one with the black pen. They should check that a null painter draws nothing and that the starting textWidth equals the base widthFor(0).